Runs leave no trace once they end. After a dosing, flow or potentiometer run, the operator cannot see when it ran, on which port and pump, what was set, what was delivered or how it ended (completed, stopped, program ended, link lost, no reply). We want every run to be recorded when it ends, however it ends, and a run history that opens from the main window with Ctrl+R or a button beside the existing ones. The designed controls must not move, and a failure to write the record must never hold up a run.

Today the main window holds the link, validation and PumpRun, and onRunEnded only resets m_laeuft. Nothing records a run. I'll give the window a RunJournal it owns, with a runJournal() accessor so tests can reach its path. I'll add a journal(plan, outcome) helper that builds one row: start and end times, port, device, pump type, mode, set value and unit, delivered amount, and for dosing the repetitions and doses done. Potentiometer mode has no set value, so those fields stay empty. If writing fails, the operator is told once per program start and never while the program is leaving, so the journal can't block a stop. Potentiometer mode is not a cmdStart run, so I'll keep an m_potentiometer RunPlan whose invalid start means "off", and endPotentiometerRun(end) writes its row and clears it. The history window is created lazily as a non-modal child and raised on each call, not rebuilt every time.

Tests should check that each way a run ends leaves exactly one row with the right end word: stop, duration, lost link, SIGTERM, and Esc answered No. They should also check that Ctrl+R in a text box opens the history without typing into the box, and that cmdBeenden's geometry stays where it was.